The descriptor-exhaustion acceptor test fails under AddressSanitizer and ThreadSanitizer builds. The failure does not come from our code. The sanitizer runtime itself breaks once every descriptor is used up. Sanitizer CI runs should stay green and still cover everything else, while normal builds keep running this test.

DescriptorExhaustionTest's AcceptorBacksOffWhileOutOfDescriptorsAndAcceptsOnceTheyAreFree fills the process's descriptor table on purpose, so the acceptor has to back off, and then frees descriptors so the connection gets accepted. Under ASan and TSan the runtime opens pipes of its own to probe memory during its checks. With no descriptor left, those probes fail and get reported as faults in the program. So the test can't mean anything under a sanitizer, because it needs a process where every descriptor belongs to the program.

One option is to reserve descriptors for the runtime, but we don't control how many it needs, so that would be fragile. Instead I'll skip the test at compile time when GCC-style __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll use GTEST_SKIP so the run reports it as skipped, not as passed. Clang signals sanitizers through __has_feature, so this guard probably doesn't catch clang builds, and I should check how our sanitizer builds are compiled. Plain builds still run the test unchanged.